A whole-file item states its PEM label twice: once as a label field and again as the first entry of its read labels. The two can drift apart, and then fault messages would name a block label the reader never reads first. Each item's own label should have a single source of truth.

Right now WholeFileItem holds `label` next to `readLabels`. kCrlItem spells out "X509 CRL" in both places. kCertificateItem has "CERTIFICATE" as its own label and also as the head of kCertificateLabelsRead. In this file, LayoutFault uses `item.label` as a fallback when the PEM block has no label of its own. WholeFileFaultOf uses it to build the "holds no … block" message. I'm dropping the field and adding a constexpr accessor, `label()`, that returns `readLabels.front()`. That keeps both places reading the same value, and the change here is just turning the member reads into calls. I'm not adding a check that the two agree, because that would keep the duplicate around.

One edge case: `front()` on an empty span. Every item has to list at least one read label, and both items shown here do. The aggregate initialisers for kCrlItem and kCertificateItem lose their first field, so the remaining fields shift up. Any other place that builds a WholeFileItem still needs a look. A test should confirm that the "holds no X509 CRL block" and "holds no CERTIFICATE block" messages are unchanged.